The level-set voxelizer's memory check prices only the band itself. Each of the scheduler's worker threads also keeps private voxelizing trees, and the conversion has some set-up cost, and neither depends on the voxel size. So a small band on many threads can pass the check and then run out of memory partway through, in the middle of building trees that allocate even while they are being torn down. The refusal should count what every thread takes. On more threads the same band should be reported as needing more. A band that fits on one thread but not on sixteen should be built on one and refused on sixteen.

Right now MeshToDistIdGrid calls BandFitsFreeMemory with EstimateLevelSetCost(points, records, edgesOnly). That estimate fills areaBytes and lengthBytes from the band's area and tubes at kBytesPerBandVoxel, and it sets fixedBytes to 0.0. The comment there already admits that the library's trees exist "one set per worker thread". Yet nothing in the estimate scales with the thread count, so the scratch that does not depend on voxel size is priced at nothing. For a coarse band on a wide machine, that scratch is probably most of the peak.

The BandCost already has a fixedBytes slot, so I will put the per-thread and set-up cost there rather than fold it into the per-voxel rate. Folding it in would be wrong, because it does not shrink as the voxel grows, and the voxel-size advice (FittingVoxelSizeFactor, which divides only area and length by the factor) needs it kept fixed. I am adding an int threads parameter to EstimateLevelSetCost and updating its header comment to match. The caller passes tbb::this_task_arena::max_concurrency(). I read the count from the current arena and not from the hardware, so a host that runs us in a narrower arena is charged for what it actually uses. I clamp the count with std::max(threads, 1) so that a zero or odd value still charges one thread. The constants are 8 MB per thread and 4 MB of set-up, each with a margin. Any other caller of EstimateLevelSetCost has to pass threads too, which is worth a search.

The test should run the same box in task arenas of 1 and 16 threads, raising global_control's allowed parallelism to 16 so that 16 is allowed. It should read the "needs about N MB" line and check that 16 threads ask for clearly more, by some MB per thread. Then it should set the free memory halfway between the two figures, check that one thread builds with voxels while sixteen is refused, and check that the refusal line is unchanged.